Two tests run two engines side by side on two banks with the same scripted draws. After each event they check that the window looks and sounds the same in both. Each test copies the whole harness by hand: two ScriptedRandom objects, two Engines, an event log and a step lambda. One test also copies modelText so it can compare figures by their bytes rather than by their paths. The shared test helpers should offer this twin run once, with a way to say how a figure is compared.

Today the shared header's modelText writes the caption, then the figure path as it is, then one line per control. The grading test builds its own twin: two ScriptedRandom from one draw list, engines a and b, a QStringList of event names, and a step lambda that applies an event to both and compares modelText. The pack test has the same harness, plus a local S and a local modelText. That copy differs only in hashing figureBytes(w.figure), because there the two banks name the same figure by different paths. So the only real variation is how the figure line is worded. I'll give modelText an optional std::function mapping the path to text, with the path used when it is empty. Then the pack test's copy can go and nothing else about the text drifts.

The twin becomes a struct holding randomA and randomB, a and b, the event list and a figure function, with a templated step. Member order matters: the randoms must be declared before the engines, since the engines take references to them. Callers keep a thin step lambda and alias events, and they reach state through twin.a. The pack test includes engine_run.h and drops its own S, probably relying on the shared S macro. The grading test's final QCOMPARE still calls modelText with paths, which is fine there. The grading test's last check, that step returns false at grading, still has to hold; it shows that the comparison can still tell the runs apart.